The test sources drift from the project's clang-format style. Long assertions run past the column limit, include blocks are out of order, and short destructors and brace-initialised returns are packed onto one line. Running the formatter therefore produces noise in every change and makes real edits hard to review. Bring the test files, including the jump engine tests, into line with the formatter's output. Test behaviour, expected strings and the log messages being checked must stay exactly the same.

In the jump engine tests, the first test compares the first six captured log lines against a vector of literal strings. That initialiser begins on the EXPECT_EQ line and its continuation lines are aligned far to the right, which pushes them past the column limit. The refused-move test has an EXPECT_TRUE on h.logged with one long Chinese warning that is also too wide. Other test files have the same problem. Their includes are out of order, with gtest placed among the Qt headers and Tessivar headers not alphabetised. Some long calls run past the limit, and a short destructor body is packed onto one line.

I would rather let clang-format produce the layout than hand-wrap each spot, so everything matches what the tool emits and later formatter runs leave these files alone. For the six-line vector, the formatter breaks after the opening brace and indents the strings as a block. For the warning it splits the literal into "⚠️ " followed by the rest. Adjacent literals concatenate, so the argument to logged is byte-for-byte the same string. Splitting at the emoji's trailing space keeps each UTF-8 sequence whole, and that matters because these assertions match text exactly.

This is whitespace and include order only, so there is no logic to test. What I must confirm is that nothing changes meaning. Every expected log string, including the ripple-effect line and the "✗ 瞬间移动失败: 1004" check, should be identical after joining literals. Reordered includes must not break any header that quietly relies on another one being included first. The suites should still build and pass unchanged.